The NTFS code has its own little-endian byte readers, kept separately from the readers the device layer already provides for the same job. That means two sets of helpers decoding the same on-disk integers, which can drift apart and confuses anyone reading the code. The boot sector parser, the file record and attribute code, and the attribute list parser should all decode fields with the project's shared byte-order readers. Parsing results and accepted inputs must stay exactly the same.

This file validates and reads the NTFS boot sector. Right now it pulls integers out of the raw 512 bytes with the NTFS-local helpers NtfsLe16, NtfsLe32 and NtfsLe64. It uses them for the bytes-per-sector check at offset 11, the zero check at offset 14, the MFT and MFT-mirror cluster numbers at 48 and 56, total sectors at 40, and the volume serial at 72. The device layer already has ReadLE16, ReadLE32 and ReadLE64 in engine/devices/ByteOrder.h, so I'll include that header in place of engine/ntfs/NtfsBytes.h and call those readers instead. I'm choosing this over keeping NtfsBytes.h as a thin wrapper, because a wrapper would keep both names alive.

The risk is a difference in behaviour between the two families. I need to confirm that ReadLE* reads unaligned pointers byte by byte and returns the same unsigned widths, since the offset 11 here is not naturally aligned. The return types have to match the getters' uint32_t and uint64_t signatures. The one awkward case is NtfsLe48, which the attribute list parser uses for file reference numbers. ByteOrder has no direct counterpart, so that call becomes ReadNtfsReference, and I still need to check where it lives and that it masks to the low 48 bits the same way.

The file record, attribute and attribute-list sources change in the same way. Once nothing else includes NtfsBytes.h, it can probably be deleted, but I'll grep for other users first. For tests, I want a fixed boot sector buffer whose cluster numbers, serial and sector count decode to known values. I also want IsNtfsBootSector to still reject a bytes-per-sector value other than 512 and a nonzero word at offset 14. Attribute-list references should still come back as 48-bit values.